The device model code (printer models and the XML model format) is moving from the `printserver` namespace and include path to `fiscal`. This fuzz harness for model-file loading still refers to the old location, so it will not build. It needs to follow the move so fuzzing coverage continues.

This fuzz entry point writes the input bytes to a per-process temporary XML file. It then loads that file into a `TPrinterModels` through `TXmlModelFormat().LoadModels`. After loading, it checks that `Find` returns a model for every loaded item's ID and aborts if one comes back null. Both headers are included from `printserver/device/`, and both types are qualified with `printserver::device`. The device code is being relocated under `fiscal/device/` with the `fiscal::device` namespace, and other users such as the emulator's `ModelLineWidth` are being updated the same way. This harness has to follow, or it breaks the build.

The change is purely mechanical. I update the two include paths and the two qualified names and leave the fuzz logic alone. A namespace alias or a compatibility header is possible, but that would keep the old name alive for no gain. The real check is that the harness compiles and links against the relocated library. The fuzz build target's dependencies probably reference the old library path too, and that still needs a look.